The ETP and BUS payee dialogs each carry their own near-identical holder struct to build the form logic before the dialog base. Their test files also duplicate the same helpers and case structs. This copy-paste should be folded into shared pieces so the two payee types stop drifting apart, while each dialog behaves exactly as before.

Today CPayeeBus1 inherits a BusFormHolder that owns busForm, and CPayeeETP inherits an EtpFormHolder that owns etpForm. Each holder exists only so the form is constructed before PayeeFormDialog, which is handed a reference to it. The two structs differ only in the form type and the member name. I'll replace them with one class template, parameterised on the form, placed in the header that already holds the parts the ETP and BUS dialogs share. Its member gets one name, heldForm, for both dialogs. The template keeps the ordering trick intact, because it is still listed as the first private base. In CPayeeBus1 that means the initialiser list, the payment-type handler that calls OnCbnSelendokPaymentType, and showNumberBoxes reading tfnEnabled and abnEnabled all switch to heldForm. The ETP header and its form() accessor change the same way.

The tests repeat set, text, dob, place, kNothing, CheckCase, DifferenceCase and the check-loop body in both files. I'll move those into a common test helper and call expectCheckCase with the type and base payee. The ETP loop expects checked to become "Yes" when a record passes, and the BUS loop does not, and the ETP loop seeds checked with "No" while the BUS loop clears it. I still need to confirm how the shared helper settles those differences. The existing parameterised cases should pass unchanged.